The small editor buttons next to curve blocks, balance blocks and D/R pairs on the model pages do nothing when they are clicked. The window never wires them up, so a user cannot open the curve editor or the D/R and expo dialog from the page. Clicking one of these buttons should open the matching editor for its block. Values accepted with OK should be written back to the page, marking the model modified and letting the page rules re-run. A cancel should leave the page unchanged.

In ConnectDesignedHandlers the window switches on each control's DesignedHandler. kCurveEditor, kBalanceEditor and kDrExpEditor all fall through to kNone and break, with a comment saying the editors are opened by handlers of their own dialogs. Nothing connects those buttons, so clicking one has no effect. The window also has nothing that knows how to find a button's block and run a dialog on it.

I want to keep the window thin. It gets an EditorOpener, built from a control lookup (FindControl) and an injected EditorDialogs. The constructor gains an EditorDialogs parameter, so main passes a QtEditorDialogs, the test fixture passes a ScriptedEditorDialogs and the benchmarks pass a QtEditorDialogs. The destructor resets the opener before controls_ and binder_. Each of the three cases gets its own click handler that takes the button as sender and passes it to the opener. I use a new case-by-case connection, not the generic handler variable, because these handlers need the control itself. ConnectClick uses qobject_cast to QAbstractButton, so a control of the wrong kind is skipped quietly instead of breaking the connect. The opener's return value is ignored on purpose. Writing back and marking the record modified should come through the existing change signals of the bound controls, and that path probably still needs a check.

The test should open the pitch curve page and check that a disabled point output is disabled. It then scripts the curve dialog to tick that point and set -40, and clicks sbFunctionPitchCurveStunt1. It should assert the dialog title, the written value, that the output is now enabled through the page rules, and that the window is Modified. A second part scripts a cancelled D/R dialog and checks that the expo value stays the same.